When RealTimeScheduling switches a thread to SCHED_FIFO, and when its destructor switches it back, the thread library does not learn of the change. Code asking the thread library for the thread's scheduling then reports stale values. Scheduling changes should go through the thread library so those readers see the real policy and priority.

Today the constructor requests SCHED_FIFO with sched_setscheduler(0, ...). That is a raw kernel call on the calling thread, and nothing tells the thread library about it. On implementations that cache a thread's policy and priority, a later pthread_getschedparam on that thread can still report the old policy and priority. The destructor restores oldPolicy_ and oldPriority_ the same way, together with the SCHED_RESET_ON_FORK bit if it is currently set. I plan to use pthread_setschedparam(pthread_self(), ...) in both places. It sets the same policy and priority but keeps the library's record of them in line with the kernel.

The rtkit fallback through askBroker stays as it is. The reading of the current scheduler for the reset-on-fork bit also stays as is. I still need to check that the thread library accepts a policy with the SCHED_RESET_ON_FORK flag ORed in. A test should create a RealTimeScheduling and check that pthread_getschedparam reports SCHED_FIFO at the requested priority when the scheduling is granted as Fifo. After destruction it should report the old policy and priority again.